On flange-mount (FM) footprints, the 3D tab is placed and sized by its thickness (L2) as well as its length, width and hole. The list of columns that the tab body depends on leaves the thickness out. So a row whose tab thickness is bad or missing is treated as though the tab never used it. I want the tab body tied to its thickness columns too, in both the bored-tab and the plain-tab case, so that the columns the 3D tab names match the values it is drawn from.

In `DrawBody`, each 3D body goes through `DrawBodiesOf` with the columns it is built from. The tab is built from `Fp.L2ref` in both branches. With a hole, `CreateBoredBlockBodies` runs it from `Height - Fp.L2ref` to `Height`. Without one, the extrusion is centred on `(Height + Standoff)/2` with `Fp.L2ref` as its span. Yet the column sets passed are only `FTabLengthColumns`, `TabWidthColumns()` and, with a hole, `HoleColumns`. Whatever `DrawBodiesOf` does with those columns, it probably uses them to decide whether the body can be drawn or to name it. Either way it never learns that the tab depends on its thickness. The cause is an omission, not a geometry error: the shapes are right, but the declared dependencies are short by one.

The fix that fits the code is to add `TabThicknessColumns()` to the existing `With` chain in both branches. The alternative would be to special-case the thickness check elsewhere, but the current code already expresses dependencies through these chains, so adding it here keeps one place of truth. I still need to confirm that `TabThicknessColumns()` exists, names L2 in its given and min/max forms as the other helpers do, and that `With` drops duplicates. A test should take a valid FM row, change only the tab thickness to something undrawable such as 0, and check that the tab body is affected and L2 is named. It should do this for a row with a hole and for one without.